A whole-exchange sweep sent through the live gateway goes through the same quotes path that the live bar uses. Each sweep takes requests the bar needs, and it adds every listed symbol to the set the poller keeps fresh. Sweeps should get their closes from the end-of-day files only. Every answer should also say, per symbol, which source its quote came from and how fresh it is.

Right now LiveMarket::quotes is the only way in. It asks the QuoteBook for the symbols, waits for their first fetch, and then copies the quotes out. It builds a Freshness per quote only to make the thread's answer label, and it drops the source and timestamp. So a sweep over a thousand symbols grows the polled set and uses up request budget. The caller also can't tell a live quote from a day-old close. I'm adding a separate closes entry point that picks the source whose status name is "end-of-day" and asks it directly, never touching the book. That seems better than flagging quotes to skip polling, because the book's ask and wait are exactly the cost I'm trying to avoid.

For origins, I'll move the labelling into a shared noteAnswer so quotes and closes both fill a thread-local string. It holds one comma-separated entry per symbol asked, left empty where a symbol has no quote, so positions line up with the request. The refusal path has to clear the origins. If no end-of-day source is configured, closes refuses. The sweep client, which is probably the toppers scan, needs a closes path and origin parsing. Tests should pin down the entry alignment when some quotes are missing, the kind names, and that closes leaves the book's asked set unchanged.